When the database's system table exists but holds no row, the program still gets through its start. The date-format probes find nothing to write. The VAT rates stay at 0, and the date form is only a guess. The program then runs with wrong settings and gives no warning. The start should instead end at that point with the usual critical message saying the system settings could not be read, and the error text should say the table holds no row. The start-failed exit code should be returned and the database left closed.

Today readVatRates fills vatRates with zeros and overwrites two of them only while the query on system yields a row. It reports only when rows.ok() is false. An empty table is not an error to that query, so the rates stay 0 and nothing is said. The date-format probes after DatabaseOpener also depend on a row existing. With none, they presumably just fall back to a guess. So the check has to come right after the database opens and before the progress step "Prüfe Datenbank-Datumsformat...", not inside readVatRates, which runs too late.

I'll count rows with SystemRow::CountRows. Only a successful count of exactly zero stops the start. If the count fails, for example because the table is missing, the start goes on as before, and the probes and the settings read report that themselves. That keeps a single message per failure. The existing critical text moves into a shared helper so both paths say the same thing, with the specific error appended after "Fehler: ". On this path the error is "Die Tabelle system enthält keine Zeile.". Failing goes through fail(db), which the existing tests already expect to leave the database closed.

For the test, install() in the engine fixture gains a flag that skips inserting the system row. The new test checks six things: no settings come back, the exit code is kExitStartFailed, and exactly one message is shown. That message starts with the standard sentence and ends with the no-row text. It also checks that the database is closed. Because it runs per engine, the count path is covered on each backend.